Double-clicking an entry in the scan result list in the main window does nothing. Users expect a double-click to open that entry and show its contents in a separate window, so they can inspect a flagged item without leaving the main scanner screen.

Right now Form1::connectHandlers wires up the buttons (cmdDel, cmdExit, cmdSaveLog) and the clickable labels, but nothing listens to List1, the ResultListView. A double-click there has no effect. I'm adding a List1_DblClick slot, connected to ResultListView::doubleClicked next to the other handler connections. The slot opens Form2, the content window, so Form1 needs that header included. The existing handlers all follow the ObjectName_Event naming, and the new one does too.

I hold the window in a QPointer<Form2> contentWindow_ rather than a raw pointer or a new dialog on every click. If the window closes and deletes itself, the pointer clears to null, so it only exists while shown. A second double-click can then reuse or replace the window instead of stacking copies or touching a freed one. Edge cases are double-clicking when no row is selected and double-clicking again after the window has closed. A test should pin down that a double-click opens exactly one window. It should also check that reopening after a close works.